When a run's result is bigger than a bitmap file can hold, choosing the bitmap output type is accepted at set-up. The problem only shows up when the save fails, after the whole computation has run. The image-type choice should turn such a request down at once, saying the image is too large for a bitmap file (4 GiB at most), and ask again. The user should not lose a long run.

Today SauveBMP is the only place that knows a BMP header cannot describe more than 2^32 − 1 bytes. It compares the padded row size from TBuff against (0xFFFFFFFF − offbits) / NbLig and returns -1 when the file would not fit. Dividing keeps the test itself from overflowing. That check runs only at save time, so a 70000 × 70000 result passes set-up, gets computed, and then fails. I pull the comparison into a local describable helper, which SauveBMP keeps using. On top of it I add a public fits_bmp(NbCol, NbLig) that assumes the 8-bit paletted layout: one byte per pixel and offbits 1078. It also rejects non-positive sizes, so a zero NbLig never reaches the division. Sharing one helper beats copying the arithmetic, because set-up and the save cannot drift apart.

The output set-up also has to change. When the user picks the bitmap type and fits_bmp says no, it should print the "too large" line and show the type menu again. The test pins that transcript down for 70000 × 70000: name menu, type menu, refusal, menu again, then the stop once the scripted input runs out. It also pins the boundary: 65000 × 65000 fits and 65536 × 65536 does not.